String functions in the Oracle-on-SQLite layer have no length ceiling. LPAD and RPAD build whatever width they are asked for, REPLACE can turn a short text into something enormous, and || and CONCAT join operands of any size. A query such as LPAD('x', 1e9) tries to allocate gigabytes. In Oracle, a VARCHAR2 result stops at 4,000 bytes: padding is cut there, and concatenation past it fails with ORA-01489. These functions should follow the same rules, so that results and errors match Oracle and runaway inputs cannot exhaust memory.

Today `padFn` truncates the requested width into a `qsizetype` and returns NULL only when it is below 1. Beyond that it keeps appending the pad string until the fill reaches the full width, with no upper bound. `replaceFn` calls `QString::replace` directly. `concatFn` adds every non-NULL operand to a `QString`. None of the three knows about the 4,000-byte VARCHAR2 limit, so a single call can grow without bound. There is a second problem in `padFn`: a NaN width goes through `std::trunc` and the integer conversion unchecked, and I don't trust that conversion.

Oracle treats these cases differently, so each function gets its own rule. For padding, Oracle does not raise an error; the result simply stops at the limit. I will clamp n to 4,000 before building anything, which caps the work at 4,000 characters, and then cut the result to 4,000 UTF-8 bytes on a character boundary. The cut walks back over continuation bytes, where `(byte & 0xC0) == 0x80`, so a multi-byte character is never split. A cheap early exit avoids encoding at all: one UTF-16 unit is at most three UTF-8 bytes, so when `size() * 3` is within the limit the text is already short enough. I will also rewrite the width test as `!(nD >= 1)`, which sends NaN to NULL together with widths below 1.

For concatenation, going over the limit is ORA-01489, "result of string concatenation is too long". I want to fail as early as possible rather than build the whole string and measure it afterwards. So I will accumulate UTF-8 bytes directly and check the length after each operand. Text values can be read in place from `sqlite3_value_text`; anything else goes through the existing `text()` conversion, which keeps numbers written the way Oracle writes them. At the end, an empty result returns SQL NULL explicitly, because in Oracle an empty string is NULL. I still need to check whether `resultText` already did that for an empty `QString`. Either way, the explicit branch makes the behaviour clear.

REPLACE is the dangerous case, because a one-character pattern replaced by a long string multiplies the size. I will bound the result before replacing. When the replacement is longer than the pattern, `count(what) * (growth) + size` gives the resulting UTF-16 length, or more when occurrences of the pattern overlap, because `count` counts overlapping occurrences and `replace` does not. A UTF-8 text has at least as many bytes as UTF-16 units, so if that length is over 4,000 and no occurrences overlap, the bytes are too, and I can report ORA-01489 without building anything. After the replace, I check the real UTF-8 size, again skipping the encoding when `size() * 3` fits. An empty pattern is worth a look: I need to confirm that `count` and `replace` agree on it, or that `isNull` already catches it as NULL.

The limit and the error message should each live in one place in this file, so that the three functions cannot drift apart. I also need `<algorithm>` for `std::min`. Other work on this layer, such as caching in the rewriter and passing the connection to `rewriteFor`, goes along with this, but this file does not depend on it.

Tests should cover these cases:
- LPAD and RPAD with a huge width return quickly and give exactly 4,000 characters of ASCII.
- A multi-byte pad is cut to at most 4,000 bytes with no broken character at the end.
- A NaN or zero width gives NULL.
- || and CONCAT totalling exactly 4,000 bytes succeed, while 4,001 bytes raise ORA-01489.
- A concatenation of only NULL operands yields NULL.
- A REPLACE that expands a short string past the limit raises the error instead of allocating.
- A REPLACE that shrinks text or stays within the limit behaves as before.